A camera whose session is closed gets no heartbeat. Once it drops out, discovery lists it again as soon as it announces, even when it does not answer. Such a camera should stay removed until it answers a probe again.

Separately, a setting changed while the stream is stopped is taken without waiting. When the camera keeps reporting its status while stopped, the setting should be confirmed against that status.

Today BaseSession::ReadData only forwards to ReadStreamBuffer, so the status confirmer never sees what is read. I want every successful read passed to m_confirm.OnBufferRead with the buffer and its length. That lets the confirmer decide, while stopped, whether status is still being reported. Per the new unit test, only a whole status-only buffer, optionally preceded by a timestamp, should count. Cut headers, image blocks and empty buffers should not. A failed read returns false before the confirmer is touched.

For probing, I add a virtual ProbeWhileClosed on the session that forwards to SessionProperties with m_opened.load(). An open session sends only the heartbeat. A closed one opens the protocol, sends one heartbeat and closes again, whatever the outcome, so it does not end up marked opened. The test mock overrides this to count closed probes. Tests should pin that a silent camera stays removed and that the session opens normally after probing.